Several sources are not laid out the way the project's formatting style expects. Lines run past the column limit, templates and wrapped calls break in inconsistent places, and includes are out of order. We want the tree to come out clean under the formatter again, so that later diffs show only real edits.

In this end-to-end test, the refusal text for exporting onto a live table or a link to it sits in one long declaration. `QStringLiteral` with Japanese text pushes it just past what the formatter allows. The same problem runs across other files: long `benchmark::Counter` assignments, an over-wide SQL `Rows` call, a ternary that wraps badly, and an include of `ListItemText.h` placed out of alphabetical order. The fix is to break the declaration after the `=` and put the literal on the next line with a deeper indent. I don't split the string into pieces, because the test matches the box text exactly against `Meibo + Refused` and `Link + Refused`.

Nothing about behaviour should change here. The string keeps its CR/LF pairs and trailing spaces exactly, and both `WaitForBox` checks stay as they are. The existing run of the test is the check: it should pass unchanged. Rerunning the formatter in check mode should report no further differences.